The simulated sensor bus used by the tests and the sensor simulator takes a sensor's type as a bare number: 1 for temperature, 2 for voltage, anything else for an undetermined type. Test code is full of calls like addSensor(1, 9600, 2), and a reader cannot tell what kind of sensor is meant without knowing the wire encoding. A typo silently yields an undetermined sensor. Callers should name the type, voltage or temperature, in the program's own terms. The few tests that deliberately build a sensor from an arbitrary or unknown type word must keep working.

Right now `sim::SensorBus::addSensor(quint8 addr, int baud, quint16 type)` takes the raw type word. The header comment says 1 is temperature, 2 is voltage and any other value gives an undetermined type. `queueFactorySensors` defaults its type to `quint16(SensorType::Voltage)`. So the program already has a `SensorType` enum, but the bus API ignores it. Every test writes the magic number by hand, and so does the simulator's `givenSensor` and its default sensor list.

I want `addSensor(addr, baud, SensorType)` and `queueFactorySensors(int, SensorType)` to take the enum. A caller then says `SensorType::Voltage` or `SensorType::Temperature`, and a wrong number no longer compiles. One approach is an extra overload that keeps the `quint16` form. I'd rather not, because the two would sit side by side and callers would keep using numbers out of habit. The unknown-word case still has to be reachable, though. One test in this file is data-driven over a `type` column that probably includes undetermined values and checks the `calibration` flag. For those I make a free function, `sim::makeSensorWithTypeWord(addr, baud, word)`, in `sim/sensorlogic.h`, and pass its result to the existing `addSensor(const Sensor&)` overload. Building from a raw word is then an explicit choice with its own name, and the bus header comment says so.

In this file the data-driven test switches to `makeSensorWithTypeWord(1, 9600, quint16(type))` and needs the new include. Every other call in the file becomes `SensorType::Voltage` for 2 and `SensorType::Temperature` for 1. I have to keep that mapping exact. In the multi-sensor test, address 1 is voltage at 9600 and address 2 is temperature at 19200. In `ticksDuringAWaitNeitherPollNorServe`, the second sensor at 9600 is temperature.

Other callers need the same treatment. These include the list/search window tests, the Modbus transaction `Line` fixture and the parallel-poll fixture. That fixture alternates by `l.addr % 2`, odd for voltage, and it also compares `r.sensorType` against the enum directly instead of through `int`. Then there are the long-running tests with their own `SensorBus`, and the simulator's `givenSensor`. That function takes a raw word from its command line, so it renames its parameter to `typeWord` and calls `makeSensorWithTypeWord`. Its defaults cast the enum back to `quint16`. The previous `sim::makeSensor` probably gets renamed or wrapped, so I still need to check its remaining callers.

There is one edge case. I need to check that `addSensor(SensorType)` writes the same type word into the settings block that the old numeric path did. That way, the reading's `sensorType` and the calibration behaviour stay unchanged. Since `SensorType::Voltage` and `Temperature` presumably equal 2 and 1, it should be a straight cast.

The tests stay as they are in behaviour. The fixed-type cases should pass without any change to their expected values. The unknown-word rows in the data-driven test are the ones that check the `makeSensorWithTypeWord` route still gives an undetermined type: the value display must not show calibration for it. The parallel-poll check that compares `r.sensorType` with the enum pins down that the type the simulated sensor reports round-trips to the same enum.